Several source files do not match the project's formatter: a few statements run past the column limit, and the trailing comments in the `EndCase` test struct are not aligned the way the formatter aligns them. Running the formatter over these files therefore rewrites them. The files should be brought in line so that formatting runs leave them alone and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the signal test, the `took` declaration in `EndSignalWatch` keeps the whole `duration_cast` expression on one line after `const auto took =`, and that line is too long. The natural break is right after the `=`, with the cast on a continuation line. In `EndCase`, the comments are padded to one shared column across all the fields. The formatter instead aligns each unbroken run of commented lines separately. `loop_delay_ms` has no comment, so it splits the fields into two runs: `what` through `loop_exit`, and `code` through `at_most_ms`. Each run gets its own column, two spaces past its longest member. I keep the comment text itself unchanged.

The same kind of wrapping is needed elsewhere. The `ok_` condition around `bind` breaks after its first `&&`. The authentication loop in `connect_session_bus` moves its break so that `dbus_connection_get_is_connected` starts the second line. Other files may need the same treatment; running the formatter over the whole tree will show that. Nothing here changes behaviour, so the existing tests are enough, and they should still pass unchanged. The real check is that a second formatter run leaves every touched file as it is.